Loading a large JSON input still costs far more memory than it should. Every string is copied out of the text, even when it needs no decoding. The storage for an item that has been read and released stays in the heap instead of going back to the system. The caller also cannot tell which part of the input a released item covered, so it cannot give back those pages either. Peak memory on big documents should drop.

Today the document keeps its values in heap blocks held as unique_ptr<char[]>, and a Span records only the range of blocks an item uses. When ReleaseItem frees an item, the allocator probably keeps those bytes, so resident memory does not shrink. Every string, plain or not, is also copied into the blocks, and the caller's text has to stay valid only while it is parsed. I'll let the caller hand over ownership of the text through keepText, held in text_, so that strings needing no decoding can point into it. Keys still get copied, because every lookup reads them. Blocks become their own mappings freed by an Unmap deleter that carries their size, so release returns them at once. Block sizes get rounded up to the page size.

Each Span also records textBegin and textEnd, and releaseText_ reports that range on release so the mapped-file loader can drop those pages. This needs the builder's start and end callbacks to carry offsets. A test should check that plain and escaped strings both read correctly with the text kept. It should also check that each released range is the item's own text, brackets included.